When I move a channel in the graphics display, either by right-dragging it onto a grid point or by stepping it with the arrow keys, the channel table in the main editor window keeps showing the old frequency. That is misleading, and it is also harmful. The table is the master copy while someone is editing in it, so the next edit there can write the stale frequency back and silently undo the move. The table should show the new frequency as soon as a drag ends and after every single step.

Right now MoveHighlightedTo sets the new frequency with GfSetFreq, marks the setup changed, and then always calls MN_RefreshViews(0). Mode 0 evidently does not refresh the channel table, because the table goes stale after a drag and after an arrow step. Both paths go through this one function. MouseMove calls it for every pointer position during a right-drag, and StepHighlighted calls it once for each key press. MouseUp only clears dragging_ and resets the cursor.

I don't want to switch the shared call to mode 1. During a drag it would rebuild the table on every mouse move, which is wasteful. It could also disturb the table's contents while the pointer is still moving. Instead I'll let the caller pass in the refresh mode. MouseMove passes 0 so the display stays cheap while the drag goes on. StepHighlighted passes 1 because a step is a single discrete change. MouseUp calls MN_RefreshViews(1) once when a right-drag actually finishes, so the table catches up in one pass. The early return when the frequency is unchanged stays as it is, so a step that lands on the same grid point refreshes nothing, which is fine. A drag that never moved the channel still refreshes on release. That is harmless. The header comment should explain what the new parameter means.

For the test, I'll open the main window next to the display and click the channel at 510. Then I'll right-drag it to 523.4 and check that the setup grid cell reads "523.000", a grid point and not the pointer's position. After that I'll press Right and check the cell reads "524.000".